On Linux, the configuration program and the media code look up Config.cfg and the Music folder only by their exact names. A game folder copied from a CD often holds MUSIC and CONFIG.CFG instead, so the settings are not read, and OK writes a second file beside the real one. Names in the game folder should be found the way Windows finds them, ignoring letter case, with a predictable choice when several spellings exist. The settings window should then show and write the file it actually found.

The code probably opens a name exactly as spelled, so any case difference means the file or folder counts as missing. I want one helper, media::NameInFolder(folder, name), that returns the name to use. It returns the exact name if an entry of that name exists. Otherwise it returns an entry whose name matches apart from letter case, and if nothing matches, the name itself, so a new file is created under the expected spelling. Callers such as the settings dialog and the music folder code then use that result. The dialog's file line should name whatever file was found, for example CONFIG.CFG, which is what the dialog tests will check.

I need to settle some edge cases. Directory iteration order is unspecified, so when several case variants exist and none is exact, I pick the lowest name in plain byte order. That gives CONFIG.CFG among config.cfg and Config.Cfg on every run. The exact name has to win even when it is a dangling symbolic link, so I check entries with the link status rather than following the link. Otherwise Config.cfg pointing nowhere would lose to CONFIG.CFG. I fold only ASCII letters: locale-aware folding of other alphabets would make the result depend on the environment. Near misses such as Config_cfg, Config.cfg.bak or Musik must not match at all. Folders and files are matched alike.

The test should be data-driven. Each row describes entries as files, folders ("name/") or links ("name>target"), builds them in the current folder, and compares what NameInFolder(".", name) returns. The rows cover the exact name, a case-only match, exact-first among variants, the lowest of several, a dangling exact link, no match, and a Cyrillic name that keeps its case. The test creates these entries in the current folder, so I still need to check that this test class runs in a fresh scratch working directory.